When the server sends an error or notice, its second line begins with a tab, and the message box on screen shows that tab as an awkward gap. Messages shown to the user should read cleanly, with no tab indentation carried over from the server text.

Right now OuvinteJanela::mensagem hands the server's texto unchanged to MessageBox::show inside the naJanela lambda. The server's messages indent their second line with a tab. A message box renders that tab as a visible gap, so a message like "ERRO CONEXÃO BANCO DE DADOS." followed by its detail line looks broken. I'll strip every tab from a copy of the text before queuing it, and capture that cleaned string in the lambda instead of the raw one. I'm removing the tabs rather than swapping them for spaces, because the line break already separates the detail, and a leading space would still look indented. Removing every tab, not just leading ones, is a bit blunt. Server text probably has no other meaningful tabs, but that still needs a look.

The m_encerrando checks stay as they are. In the existing dialog test, the error box must still start with "Erro: ERRO CONEXÃO BANCO DE DADOS.\n", and I'll add a check that the box contains no tab character.